When a survey file holds a coordinate too large for any number (for example 1e400), it loads silently today. Each GIS export then refuses the whole job, naming that point. The load itself should report the out-of-range coordinate and leave that point out. Exports of the rest should then succeed, and none should ever write "inf".

Today a value like 1e400 gets through loading as an infinite coordinate. The GIS export then meets it and refuses in every format with "点 3（多角3）の座標が数として扱えない値のため、書き出せません。", and DXF likewise writes nothing. That guard sits in one exporter, but the same bad value reaches every other writer: SIMA, area list, precision text and the CLI paths. Each would need its own check, or risk writing "inf". The cause is the load, so I want to stop the value there. The load reports a message containing "座標値が扱える範囲" and skips the point, so nothing downstream ever sees a non-finite coordinate. Guarding each exporter separately is the other option, but it repeats the check and still lets the user open a file that cannot be written.

In the test, I expect the load's shown messages to be non-empty and the first to carry that phrase. After select_all_parcels, a DXF export should succeed and its bytes should contain no "inf". I write it into a fresh TempDir so it stays apart from the "nothing left behind" checks on the shared directory. The old per-point refusal in the exporter probably becomes unreachable and still needs a look. I also need to check how parcels that used the dropped point are handled.